Every client connection to the proxy turns on kernel arrival timestamping, even when no round-trip delay is configured and the timestamps are never used. The undelayed path should skip that setup, so ordinary tunnels carry no extra per-connection cost or socket option.

Right now `Proxy::serve` calls `stamp_arrivals(client)` as soon as it sets up its poll descriptors, and only reads `round_trip_ms_` later, after it has parsed the method and target from the request line. The arrival stamps are probably only needed to time the simulated delay, so when the delay is zero the setup is wasted work on every connection. To fix it I read `round_trip_ms_` into `delay` at the top of the function and only call `stamp_arrivals` when `delay.count() > 0`. I also drop the later declaration so that one value serves both checks. Loading the atomic a single time matters: if I read it again later, a change made mid-connection could enable delaying on a socket that never had timestamping switched on.

`arrived` is still taken from `Clock::now()` in both cases. I still need to check that the code that reads kernel stamps copes when they are absent, because with a zero delay it should never ask for them. A test should cover two things. With a zero delay, the client socket gets no timestamping option and requests still pass through. With a positive delay, timing behaves exactly as it did before.